Today each tile layer may declare up to 8192 x 8192 cells on its own, so a map with many large layers can still claim an unbounded total. The same goes for the map file itself: a huge file is read and parsed however large it is. The cost of loading any map should have a known upper bound. The total cell count across all of a map's tile layers should be capped, and once that cap is used up, later layers should hold no cells. Oversized files should be rejected as a bad file size.

Right now TmxLayer::ReadElement accepts a declared grid when width and height are positive, the byte count (cellCount * 4) fits in 32 bits, and cellCount is at most TmxLayer::kMaxCells, which is 1 << 26. That limit applies to each layer on its own. TmxMap::ReadMapElement builds each layer knowing only the map, so nothing tracks how much earlier layers have already claimed. A file with several 8192 x 8192 layers gets each one accepted.

I'll move the limit onto TmxMap. It keeps a running cellsLeft_, starting at kMaxCells, and hands it to each TmxLayer's constructor as a budget. After a layer is read, its cellCount is subtracted. A layer that doesn't fit the remainder gets no cells, the same way the other rejected sizes work, so callers see no new failure mode. I'll also rewrite the 32-bit check as cellCount <= UINT32_MAX / 4. Then the rule reads as a cell bound next to the budget comparison. Along with this, LoadFromFile rejects files larger than kMaxFileSize (256 MiB) with BadFileSize, so parsing alone can't cost gigabytes.

The existing hostile-size test needs adjusting. Its 8192 x 8192 layer would use the whole budget, so I'll shrink it to 8192 x 8191 and update the cellCount and far-corner TileAt expectations. The 2 x 2 layer (4 cells) still fits in what remains. Then I'll add a 100 x 100 layer and expect cellCount 0, because 10000 cells exceeds what is left. That pins down that the budget is shared across layers in file order. Any other callers of the TmxLayer constructor or of TmxLayer::kMaxCells probably need updating too.